When the terminal file-open dialog cannot start, openprobe prints only "the file-open dialog failed: CDERR_INITIALIZATION (0x0002)". This happens when TERM is dumb, unknown, empty or unset, or when there is no controlling terminal. The user gets no hint of what went wrong or what to fix. The failure should stay the same: exit status 1, nothing drawn, and the terminal modes left untouched. Before the final line, openprobe should print one line starting "openprobe: no terminal:" that says the cause. Examples are that TERM is not set, that it is not in the terminal database, that it cannot place the cursor, or that /dev/tty cannot be opened and why.

Right now terminal_dialog returns an empty Answer when /dev/tty won't open. The second check is one condition that joins the fdopen results, tcgetattr and can_place_cursor. When any of them fails, the answer keeps no reason at all. In run_dialogs, only the last unavailable dialog's reason is kept, and an empty one prints nothing. So stderr ends up with just the CDERR_INITIALIZATION line. The cause is that the boolean can_place_cursor throws away whatever it learned about TERM.

I'll change it to why_no_cursor, which returns an empty string when the cursor can be placed and otherwise one sentence. That way the several TERM cases (dumb, missing from the database, empty or unset) each get their own wording, and I don't need extra flags. In terminal_dialog I'll split the joined condition so each failure fills answer.reason. An open failure reads "no terminal: cannot open /dev/tty: " plus strerror(errno). A tcgetattr failure gets its own "/dev/tty" sentence. A null from newterm gets a fixed sentence, so curses refusing to start is covered too.

run_dialogs has to change as well. If every dialog in the list is unavailable, only the last reason prints, and that can hide the terminal's reason behind a later dialog's. I'll collect every reason and print each one. The reason from dialogs_to_try is used only when the list is empty. That way a user who lists several dialogs sees why each one declined, and the final CDERR_INITIALIZATION line and the return value stay as they are.

In the tests, I'll set OPENPROBE_DIALOG=terminal so the terminal dialog is the only reason to expect and the stderr is exact. The TERM table grows to four rows: dumb, no-such-terminal, an empty TERM= and an unset TERM. The last two should both say "TERM is not set". The test should pin the full err.txt, meaning the reason line followed by the failed line, and keep checking that the stty state is unchanged. The setsid test with no terminal should expect "cannot open /dev/tty: No such device or address" ahead of the failed line. That depends on what errno setsid gives us, which is probably ENXIO.